The capture engine reads the sample buffer pointer and length from the shared capture state, and that state can be rewritten by buffer setup while a capture is running. The engine needs its own stable view of the buffer it writes into and searches, so that a concurrent re-setup cannot send it past the end. The test fixture must follow suit.

Today the engine reaches into CaptureState for sampleBuffer and bigBufferLength in fitting, wrapped, searchTrigger, advance, CaptureRoomLeft and ProcessCaptureBlock. Buffer setup can change those fields, and probably captureLength too, while blocks are still being processed. So the bounds check and the writes may disagree about the length. I am giving CaptureEngine its own buffer and bufferWords fields and switching every engine path to them. CaptureRoomLeft takes the engine as a second argument, and RotateBuffer takes the pointer and length explicitly. The captureLength update now reads the value once through observe. It clamps that value with std::min against bufferWords, so a length larger than the engine's buffer cannot make the subtraction underflow.

In this fixture, setup has to fill e.buffer and e.bufferWords after resetting the engine instead of filling cs. The feed helper's wraparound has to compare against e.bufferWords. The benchmarks change in the same way. Tests should check that blocks wrap at the engine's length. They should also check that an oversized captureLength is clamped and does not overflow.